The single-argument string lookup reads the program-wide language offset, a global. That forces callers and tests to save, set and restore the global around every call. The lookup that falls back to an empty text should take its language offset from the caller, so it no longer depends on startup state.

Today LocalString(baseId) forwards to LocalString(baseId, LanguageOffset) and turns a nullopt into an empty QString. LanguageOffset is the global from core/startup.h. The string table therefore includes startup just for that one value. The test for this overload has to stash LanguageOffset, set it to 1000, call the lookup twice and then put it back. Any failure between the set and the restore would leak the changed value into later tests.

I'll replace that overload with a function that takes the offset explicitly, and give it its own name so it isn't just another LocalString overload differing only by the optional wrapping. Then the startup include can go from both the string table and its test. Callers that relied on the global have to be updated to pass an offset. TagHintText gains a languageOffset parameter. The toolbar gets it from its window context. ShapeTitle passes 0 on purpose, for the base language. Other callers probably need the same treatment and still need a look.

The test should check the same two cases with offset 1000. Id 1999 resolves to "Units Calculator", and 1410 resolves to nothing and gives an empty QString.